Our protocols always print on US Letter, even though almost every site using the program is in Europe and loads A4. The margins and layout then come out wrong on the paper that is actually in the printer. The measurement protocol, the compact protocol and the hygiene report should use the site's paper. A site can choose A4 or Letter in setup ([COM] PAPIER). Without that setting, the paper should follow the system locale. Also, the compact protocol's print date in the footer should appear in German form.

Right now TFQRKompForm::Layout and TFQRKompProtokoll::Layout both set r.PageSize to a fixed QPageSize(QPageSize::Letter), and the hygiene report does the same in its own Layout. The paper is hard-coded, so a German compost site gets Letter pages. The settings side will supply a Paper enum and ProtocolPaper(). That function reads [COM] PAPIER and otherwise falls back to SystemPaper(), which checks LC_PAPER, then LC_ALL, then LANG. I want one report-level helper, ProtocolPageSize(), that maps that choice onto a QPageSize. Every protocol layout then calls the same function, and none of them repeats the A4/Letter switch. Any value that isn't Letter maps to A4, which matches PaperName's own handling of non-Letter values.

The helper belongs in the report module and gets declared in its header next to the form classes, so the hygiene report can use it too. Its comment changes from "Letter portrait" to "portrait on the site's paper". While I'm in TFQRKompProtokoll::Layout, I also want its footer date formatted consistently. I set r.FooterDateText from DisplayStampText(QDateTime::currentDateTime()) while a GermanDisplayForms object is alive in a small scope, which probably forces German date forms only for that call. That needs the DisplayFormat include.

Tests should pin down the locale fallback order: LC_PAPER must win over LC_ALL, and LC_ALL over LANG. Only the North American territories give Letter, and "C" or a bare language gives A4. An explicit PAPIER of Letter overrides the system, and an unknown value such as B5 falls back to the system's paper. The tests must restore the environment variables afterwards.